A browser watching a hosted game through the web view can stay connected forever while taking nothing in, as long as no game lines are being sent. Between games, a page that reads nothing but keeps sending WebSocket pings makes the server queue pong answers without limit, and nothing ever checks that stream. Such a page should be cut, and the log should say so, just as a slow spectator is cut while lines flow. Idle viewers should also be pinged now and then so that proxies in between keep their connections open.

Today the only place a viewer is judged is `WebView::Send`. When a line goes out, it refreshes `LastTaken` if the backlog is at or under `kSendCeiling`. After sending, it cuts the viewer when the backlog passes `kSendHardCeiling`, or when it stays above `kSendCeiling` for longer than `kStallMs`. The `bytesWritten` hookup also refreshes `LastTaken`. Everything depends on a game line being sent. A browser can make its own stream grow: each ping it sends is answered by a pong queued on the same socket. Between games no line is sent, so the check never runs and the queue grows unchecked. Proxies may also drop a viewer that sees no traffic for a while.

I will pull the check out of `Send` into `CutWhenOverdue`, which returns whether it cut the viewer. It refreshes `LastTaken` when the backlog is at or under the soft ceiling. It then cuts when the backlog is over the hard ceiling or `LastTaken` is older than `kStallMs`, which is the same rule as before, said once. A `QTimer` named `watch_` ticks every `kWatchMs` and calls `Watch`, which runs the same check on every connected viewer. Every `kPingEveryTicks` ticks it also pings each viewer that was not cut, and that doubles as the keepalive. I could instead react to incoming frames, but that would catch only this one source of growth. It would also probably miss pongs that Qt answers on its own, and it would do nothing for idle proxies. A timer covers both needs. It runs only while there are viewers: it starts when one is taken and stops in the `destroyed` handler once `viewers_` is empty.

There are edge cases. Sockets that are null or not in `ConnectedState` are skipped, so a socket already aborted and waiting for `deleteLater` is not logged twice. A cut that happens inside `Send`, called outside any event loop, leaves the socket alive until deferred deletes run.

The test should cover both sources of a filling stream with one browser whose read buffer is a single byte, set up through a raw `QTcpSocket` WebSocket handshake on `/live`. In one pass it floods game lines with `SendLine`. In the other it writes masked 125-byte pings, which are answered by 127-byte pongs. Both loops are bounded. Each pass must then see `Viewers()` reach zero, with `sendPostedEvents` for `DeferredDelete` pumped in the wait. A `RecordingUi` should show a log line containing 受け取らない.